Several test fixtures each build a TumarlyInputController::Environment by hand, copying the same scheduler, defaults, dictionary and language-data wiring. The wiring drifts between tests, and every change to the environment means touching each copy. Tests should get the standard environment from one shared place and override only what differs.

Right now the PanelViewTest constructor fills in a fresh Environment field by field: scheduler, defaults store, dictionary, the language data from language(), a makeCandidateView factory that records the CandidatePanelView in panel, and desktopScreens. It then builds the controller directly with std::make_unique. The key-road test for missing language data does the same and also sets ownBundleIdentifier there. That value probably belongs in the shared default, and I need to check that the shared environment sets it, or that test changes meaning.

I'll have ControllerHarness hand out the common environment through environment() and install the controller through makeController. Then this fixture sets only what is specific to it: the candidate-view factory that captures panel, and the screens. Keeping the controller behind makeController lets the harness own its lifetime consistently, so controller is probably still reached the same way. The local name can't stay environment, because that would shadow the harness method. The panel tests should behave exactly as before: panel must still be set when the controller makes its view, and setLineRect still runs after the controller exists.